The per-station loading source in the rotor noise signature has no independent check. The thickness source is already tested against the second observer-time derivative of its Doppler-weighted term, but nothing ties the loading pressure to a known formulation, and nothing exercises the near-field part. A wrong sign, a missing Doppler power or a near-field slip could pass unnoticed. I want a test that compares each station's loading pressure over one revolution with Farassat's compact formulation 1A, worked out independently in double precision. The observer should sit close enough to the rotor that the near field clearly contributes.

The noise tests already build a `NoiseRotor`, call `evaluate` at an observer position, and read `e->work->pressure(k, j)` per emission step and station. The thickness check derives its reference from the Doppler term with a time derivative. The loading check should be equally independent of the production code. If it reused the same algebra with the same shortcuts, it would only confirm that the code agrees with itself.

I write formulation 1A in full for a compact point source: the l'_r term over a r, the l_r term with r M'_r plus a(Mr − M²), and the (l_r − l_M)/r² near-field term, with D = 1/(1 − Mr). I build the source path explicitly. The section moves axially at flight speed and rotates at omega = v/(advanceRatio · tipRadius) on radius r. Its Mach vector comes analytically from that motion. The rates l' and M' come from central differences in emission time with a small step, h = 1e-4/omega. Finite differences keep the reference free of any hand-differentiated expression that the implementation might share. With double precision and that step, the truncation error sits far below the tolerance.

The force on the fluid is minus rho Γ dr times the section's relative velocity turned through a right angle, so the reference needs the velocity triangle. I set a nonzero swirl, `inducedTan(j) = 0.02 · stationRadius(j)`, so the triangle is not trivial. I then re-derive the axial component from the normality condition wa(wa − 1) = vt(t − vt), with t = x/λ. The nonzero swirl means a test that ignored induced velocity would fail. From that, thrust is fs·v·wt and drag is fs·v·wa, where fs = rho·Γ·v·R·width·R. The fluid sees −thrust axially and −drag along the tangential direction at each angle.

For the observer I choose a nearby point (0.4, −0.2, 1.1), in the same length units as the source radius r, cast to float for `evaluate`. I then assert that the near-field peak is at least 5% of the total peak for every station checked. Without that guard, a geometry change could quietly make the near field negligible and the test would stop covering it. I first assert that `evaluate` returns `NoiseStatus::Ok`.

I check three stations: index 2, the middle, and `stationCount − 1`. This spans the span without relying on the outermost stations, where the width or circulation may be degenerate. Each emission step k maps to tau0 = 2π(k − 1)/(NOISE_STEPS · omega). I compare against the per-station `pressure(k, j)` values, which I expect are the raw emission-time contributions before any mean removal; that is worth confirming. The flight offset is measured relative to tau0, so each step's distance uses the observer position at that emission instant, which is how I read the production convention. If the comparison fails systematically, that is the first thing to recheck.

The tolerance is 2e-3 of the station's peak, applied to every step. That is tight enough to catch a wrong Doppler power, a dropped term or a sign error in l_M. It still leaves room for the single-precision arithmetic in the evaluated pressure. Failure messages name the station and emission step, so a mismatch can be traced to a specific point on the revolution.